The console host can only show one directory's own entries. When it reads a selection with --selected, it matches bare names. When it prints the selection, it prints bare names. We want the panel to be able to cover a whole tree below a directory. Once it does, a selection has to be read and written as paths below the listed directory. Input should be accepted whether or not it carries the prefix the output puts before each path. Lines that name nothing on the panel should be counted so the user can be told about them.

Today MarkListedNames splits the text at the separator and skips empty names. It looks each name up with lower_bound, because the items are sorted by name in byte order, and a name that is not on the panel is dropped without a word. LongLine and WriteSelection print the item's own cFileName. None of this works once the panel holds a whole tree. Two files in different subdirectories can share a name, and the panel is no longer one flat name-sorted run. Each item keeps only its own name, plus a parent index in the path table, so the full path has to be built from that chain.

I will replace the lookup by name with a merge. The panel comes out of the walk in tree order, where a directory comes before its contents and each level is in byte order. So I collect the listed paths and sort them with a comparison that treats '/' as lower than any name byte. Then I step through the items once, building the path of each item I reach and advancing through the sorted list as I go, and stop when the list runs out. This is cheaper than building a string for every item up front or keeping a hash of all paths.

A path sorted before the current item, or left over after the last item, counts as unnamed, and I return that count. Duplicate lines mark the same item more than once. A line with the shown prefix is stripped of it first. A line that is only the prefix becomes the empty path, which means the directory itself, and it counts as unnamed. LongLine now takes the path as printed, and WriteSelection takes parents and shown.

Tests should cover:
- a nested tree where names collide across directories;
- input both with and without the prefix;
- the return count;
- a tree with names that include bytes below '/', to check the order.